The unit list's column widths are fitted to the font only once. If the font changes later, or the window moves to a screen with a different pixel density, the longest texts can be cut off. The columns should refit in both cases, and the frame should stay crisp on the new screen.

Today CUnitListView fits its column widths through FitColumnsToFont, which probably runs once from setup. Nothing calls it again when the widget's font changes or when the window lands on a screen with another device pixel ratio. Text metrics shift in both cases, so a column that was sized earlier can clip its longest text. The header comment promises that the longest texts always show whole, and that promise doesn't hold after such a change. I'll override changeEvent to catch font changes. I'll also override event, because the screen or device-pixel-ratio change probably arrives there and not through changeEvent. Both call FitColumnsToFont again and then hand the event to QTreeView, so default handling stays intact. I also want to add DrawFrameOnWholePixels so the frame lines up on whole pixels at fractional scale factors. I still need to check how it gets called.

The edge cases are a font change before the model is set, and repeated events while the window is being dragged. Refitting should be cheap and idempotent. A test should change the view's font to a larger size and check that every column is still at least as wide as its longest text.